The catalogue benchmark's figures can't be trusted as they stand. It runs all library loads back to back, then all floor builds, and reports the best of three for each. A ratio made from two minimums taken at different times shifts with whatever the machine was doing in each block, and gives no sense of spread. The memory comparison also leaves out what the libgphoto2 camera keeps per file on the device side. I want timing that is fair between the two contenders and shows its variance, and a memory figure that counts the whole cost of a file.

Right now `main` does one load for memory and keeps its time as the first entry of `libraryMs`. It then runs `Repeats - 1` more library loads, followed by `Repeats` floor builds. The printed ratio is `libraryBest / floorBest`, the two minimums. The library samples and the floor samples come from different stretches of wall time, and the first library load also paid for the memory measurement around it. Any drift in the machine, such as frequency scaling, page cache or a background job, goes straight into the ratio. Taking the best of each side also hides how much the numbers move.

My plan is to pair the two contenders in each round and take the ratio inside that round. Within a round, I pick the order of library and floor with a `bernoulli_distribution(0.5)` from a seeded `mt19937`, so neither one always goes second and runs on a warmed allocator. The transfer and grid benches are getting the same per-round random order and median-and-range output, so this bench stays in line with them. I'll also leave the memory load out of the timings. That load runs with `kept` and heap sampling around it, so it isn't a clean timing sample. `complete` and `itemsNotifications` still take it into account, though, so it is still checked for completeness.

With five rounds, the median is `values[size/2]`, the middle element. For an odd count that is an exact median, and I'm raising `Repeats` from 3 to 5. Min and max give the range. I'll print library, floor and the ratio, each as median plus range. The ratio is the median of the per-round ratios, not a ratio of medians. It goes next to the "goal <= 3" label.

For memory, the library and floor figures leave out what the gphoto camera keeps alive. That is a `GPhotoFile` per file with its `FileFacts`, a `GPhotoFolder` per folder, the path map, and the `CatalogueDelivery` item list. I'll build that structure directly, without a camera. A DCIM folder gets a new subfolder every 1000 files, and every tenth file is a video so the names and UTIs differ. Files are created with an empty `weak_ptr<GPhotoCamera>`, and everything is inserted into a `QHash` keyed by path. Items are fed to `delivery.add` in `BatchSize` batches with a null camera. `CatalogueDelivery` now keeps a position map next to its list, so that map belongs in the measurement too. After `add`, I'll call `queue.finish()` so the posted notification lambdas run and drop their captured item lists before I read the heap. Otherwise those copies would be counted as if they stayed around. The measurement happens inside a scope after `kept.reset()` and `service.waitForIdle()`, so the library's own memory is already gone and isn't counted twice.

One open question is whether `GPhotoFile`, `GPhotoFolder` and `FileFacts` can be built this way outside a live camera, including the constructor signatures and a parent given as `shared_ptr`. I also need to check that `SerialQueue` accepts a name and that `finish` drains the queue. I still need to look at those headers and confirm the bench target links against the imagecapture gphoto library.

Output gets two new lines: device-side heap per file, and library plus device side against the floor with its ratio. The existing library/floor heap line stays. To verify, I'll check that "all items published" still says yes, that the notification count stays at or below the batch count, and that the ratio range is narrow enough for the median to be meaningful.